Several files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values: Le32 in the graphics-set test, Get32/Put32 in the graphics-set builder, Get16/Get32/Set16/Set32 in the archive code, and U16/U32/PutLE16/PutLE32 in the BMP code. They are near-copies with different names and signatures. The task is to have all of them use one shared set of byte helpers, so byte-order handling is written once and behaves the same everywhere.

The test file defines its own Le32, which takes a vector and an offset and assembles four bytes into a uint32_t. It uses Le32 to read column and row pairs out of the CellTable, at offset (b-1)*96 + (s-1)*16 + (g-1)*8. Since the builder, archive and BMP code are moving to shared helpers in base/Bytes.h, the test should use the same GetU32 reader. That way the test reads the table exactly as the production Cell() accessor does, rather than through a separate copy that could drift from it. GetU32 takes a pointer, so the call becomes GetU32(&Gs().CellTable[at]), and the same for at + 4. The cast to int32_t stays as it is.

An edge case: &vec[at] has no bounds check. It is fine here because the offsets stay inside the 96-byte-per-block layout, and the test loops only over sets 1 to 6 and styles 1 to 2. The ASSERT that column and row fall in range stays the same. The test still checks what it checked before, so if the suite passes unchanged, the helper swap changes nothing. I remove the local Le32 and add the include.